The item-by-item path in the trace reader is routed through a struct of two std::function callbacks. The router assembles it at open time, including a lambda that captures the router itself. That makes the per-item hand-off hard to follow and awkward to implement. I want it to be an interface that the router implements directly, with the same behaviour: one pooled store per item, each item counted and passed to the sink.

Today RecordBuilder keeps a const ItemTaker* that it gets from ReadInto. When it starts a JaegerItem it calls item_taker_->new_store(). In item_done it swaps the store back to trace_store_ and calls item_taker_->take. RecordRouter::open fills taker_ with two lambdas, one capturing a StorePool and one capturing this, and then points into_.items at it. I'm replacing this with an abstract ItemSink that has store_for_item() and take(). RecordRouter inherits it privately and marks itself final, keeping pool_ as a member. The builder then holds a non-const ItemSink* items_, because take may change state such as result_.trace_count. A virtual interface fits better than std::function here: only one implementer exists, and it already owns the state.

The null check has to stay in both places. When items_ is null, items stay in the trace's store. The ReadInto definition needs its items field retyped. Callers that passed a bare store or nullptr, such as parse_trace_json and read_trace_file in tests, now build a ReadInto. Tests should check two things: with a sink attached, each item arrives separately and trace_count goes up per item; without one, everything stays in the trace.